The undelete progress dialog (dialog 135) does not fit the mailbox search. When a scan looks for mail stores, the dialog still reads as an undelete run. Its title is the undelete one, and it shows the four folder and file counters, which say nothing about mail. The dialog should be usable in a mailbox-search mode. In that mode it is titled "MailBox Search" and shows, under "Searched The MailBox", how many normal and how many deleted e-mail stores were found so far. The ordinary undelete use must look and behave as it does today.

Right now CUndeleteDlg always sets the title to IDS_UNDELETE_TITLE. It builds four counter labels at the COUNTER_ indices and places them in pairs inside group boxes. Refresh copies Sink().Counter(i) into those four labels, for i from 0 to 3, along with the sink's current path text. Nothing in the dialog knows about the sink's mail counters, app::COUNTER_MAIL_EXISTING and app::COUNTER_MAIL_DELETED, so a mailbox scan run through it shows meaningless folder and file numbers.

I don't want a second dialog class, because all the scan plumbing, the path row, the cancel row and the result codes would be duplicated. Instead I'll pass a mail_search flag into the constructor, defaulting to false in the header so existing callers are unaffected. The dialog stores it in m_mail_search and exposes it through MailSearch() for callers and tests. In that mode the title comes from app::IDS_MAILBOX_SEARCH. The string IDs live in app/lang/string_ids.h, so that header has to be included.

For the layout I'll still build the normal groups and then hide them. Each counter's parentWidget() is its group box, so hiding that hides the whole box. This keeps the construction path the same in both modes. After that I'll add one more group titled app::IDS_SEARCHED_THE_MAILBOX, with rows labelled IDS_NORMAL_EMAIL and IDS_DELETED_EMAIL. Its two new labels take over m_counter[0] and m_counter[1]. The hide loop therefore has to run before those slots are reassigned, or it would hide the new box. That also means m_counter[2] and m_counter[3] still point at hidden labels in mail mode, and CounterText(2) or CounterText(3) will return stale text from hidden widgets. That is acceptable, but tests should only read indices 0 and 1 in this mode.

Refresh branches on m_mail_search. In mail mode it fills slot 0 from COUNTER_MAIL_EXISTING and slot 1 from COUNTER_MAIL_DELETED. Otherwise it keeps the existing four-counter loop, and the path text is updated in both cases. I'll also extend the header comment for dialog 135 to describe the mode. Whoever opens the dialog for the mailbox search must pass true. That call site, and the sheet's new e-mail tab mode, still need wiring elsewhere.

A test should construct the dialog both ways. Without the flag, it checks the title and that the four counters track Sink().Counter(0..3). With the flag, it checks that MailSearch() is true, the title is the mailbox string, and CounterText(0) and CounterText(1) follow the two mail counters after a refresh. It should also check that the original folder and file groups are hidden.